When the operator types only the six-digit SISBOV serial of an ear tag, the station often picks the wrong animal's document. Today it searches every unregistered document first and only falls back to the company's slaughter date and then the lot, so an old, forgotten document can win over the one in the lot being worked. Duplicates inside the lot go unnoticed, and 14-character tag numbers are never matched by their serial. The serial should resolve to the lot's document first, refuse to guess when it is ambiguous, and recognise 14-character numbers.

In `NormalizarNumeroBrinco`, a six-character code first runs `Sql14Digitos` over every unregistered document, latest slaughter date first. It aborts with "Identificado mais de um brinco…" only when `QTDE_DATA` exceeds 1. If that search finds nothing, it runs `SqlSISBOV` for the company's slaughter date and takes the first row. Only when that date has more than one match does it consult `SqlSISBOVLote`, and even then it takes the lot's first row without checking whether the lot itself holds several. The order is backwards. The broadest search wins whenever it finds anything, so the lot on the line is almost never what decides. Every query also compares only `SUBSTR(NUMERO_DIA, 10, 6)`, so the serial of a 14-character number, which sits at positions 8 to 13, is never found.

I'll reverse the cascade: lot first, then company and date, then every unregistered document. Each step follows one rule. An empty result falls through to the next step, a single document is the answer, and more than one aborts with the existing warning. I'll keep the warning in an `ambiguo` lambda and the "first row or nothing, ambiguous if the count column is above 1" logic in an `unico` lambda that returns `std::optional<QString>`. That way the three steps differ only in their query and count column (`QUANTIDADE` for lot and date, `QTDE_DATA` for the global search). I considered keeping the lot lookup as a tie-breaker inside the date step, as the code suggests now, but that still lets a single stale document on some other date override the lot, and it hides duplicates in the lot. If nothing is found anywhere, `resultado` stays as the typed code, as it does now.

To support this, `SqlSISBOVLote` must report its own count. I'll wrap it the way `SqlSISBOV` is wrapped, with `COUNT(1) OVER ()` outside, and make the inner query a `SELECT DISTINCT NUMERO_DIA`. The DISTINCT matters because the lot query joins through receiving items and pens, so one document can appear several times and would otherwise look ambiguous. I'll also make the date query distinct on `NUMERO_DIA` and drop its unused `SISBOV` column, so both counts mean distinct documents. Both queries get the extra condition `LENGTH(NUMERO_DIA) = 14 AND SUBSTR(NUMERO_DIA, 8, 6) = :SISBOV`. `Sql14Digitos` itself probably needs the same check.

In `IdentificarBrinco`, the `registrado` lambda took the tag type from its caller. I'll move it into a member, `BrincoJaRegistrado`, which derives `DIA` or `BRINCO` from whether `RegistroAbate.DIA.idDIA` is null. That keeps the two call sites consistent and makes the check reusable from the confirmation path, where other code is adding re-checks under a lot lock. In the no-document branch, marking sex, age and breed as disqualified is wrong when `modoDesclassificacaoRastreab` is 2. There the rules compare those items against a document, and with no document the DIA item carries the judgement. So I'll mark the three items only when the mode is not 2, and always mark DIA.

The edge cases are these. A serial present once in the lot and once elsewhere must resolve to the lot's document with no warning. A serial twice in the lot must abort even if the date has one. A serial absent from the lot but unique on the date must take the date's. A serial already registered must not resolve to that document. A 14-character number must be found by its middle serial while 16-character ones keep positions 10 to 15. The lot's `idLoteAbate` may be null when no lot is chosen. In that case the lot query returns nothing and the cascade continues.

The tests, now run on each engine, should cover each of these cases. That needs a purchase order on the test date whose cattle is not penned in the lot, and a registration of document 1000 to show it being skipped. The existing case for a serial repeated on different dates needs revisiting, since the lot now decides first. The no-document case should assert both modes of disqualification.